ListingListModel can only be obtained from controllers today; QML cannot instantiate one. Pages such as favorites that hold a plain list of listings cannot reuse the model and its masonry layout. QML should be able to create the model and give it a whole list of listings directly.

Right now ListingListModel is registered as uncreatable ("made by controllers"), so only controllers like MarketplaceHomeController hand out instances. It exposes count as a property and listings() as a const reference to m_items, and callers such as publicListings(), searchResults(), currentFlag and applyFavorite's update lambda bind to that reference. To let a page write something like ListingListModel { listings: favoritesController.favorites }, I need a listings property with a setter and a listingsChanged signal, and the type registered with qmlRegisterType. The setter probably has to reset the model and emit countChanged when the size changes.

For moc the READ accessor could keep returning a const reference, yet listings() stops returning a reference. Every caller that held a pointer to it, or returned a reference to it, has to change. In currentFlag, the initializer list of pointers becomes a list of values. applyFavorite copies the list before walking it, which is also safer if the model is edited mid-loop. The controller getters return by value too. Tests should check that assigning listings from QML fills the rows, updates count, and emits listingsChanged. They should also check that favorite toggling still updates every occurrence.